A lead that never recorded carries an empty window running from 0 to 0. Today that empty window survives when windows are filtered to a signal and when kept windows are joined with the latest ones, so a lead with nothing recorded still looks as if it has a window at the start. An empty window should count as no window at all.

Right now `windowsWithin` has an early branch that passes any window with start and stop both at 0.0 straight into the result, skipping every other check. `joinedWindows` keeps each earlier window whose start lies before the first of the latest windows. A lead that had not recorded at that point kept the empty 0-to-0 window, and its start of 0 is nearly always earlier than that first latest start. So the empty window gets prepended to the joined list, and `windowsWithin` then lets it through untouched. The result is a phantom window at time zero.

I want to delete the special case in `windowsWithin` so that empty windows get no pass. I also want to update the declaration's comment to say an empty window is no window, and the function should drop it. In `joinedWindows` I want to skip any kept window whose start equals its stop, not just ones exactly at 0, because any zero-length window carries nothing. A test should check three things. A lead with only a 0-to-0 window ends up with no window. Joining a kept empty window with later windows yields only the real ones. A non-empty window starting at 0 is still kept.